The "add film" dialog's toolbar buttons (OK, Cancel, Info, Web) call their handlers directly. If a handler throws, for example on a storage failure, the exception escapes into Qt's event loop and the application can crash. These clicks should get the same protection the main window's menu actions already have, so that errors are reported and the program keeps running.

In TdlgDopiszFilm::buildToolBar the four buttons are wired with plain connect straight to member slots such as btnDopiszOKClick. The main window already routes its actions through connectGuarded, and the field-binding widgets are moving to it as well. This dialog is one of the remaining places where a throwing handler is not caught. Saving through OK, or opening the info and web lookups, can probably throw, and an exception leaving a Qt slot is undefined behaviour. It usually ends the process.

I will include Guard.h and switch each connection to connectGuarded with a small lambda that calls the existing handler. I keep the handlers as they are so their logic does not change. The lambdas capture only this and use this as the context object, so if the dialog is destroyed the connection goes with it. I do not wrap each handler body in its own try block, because the shared guard keeps error reporting in one place. A test should make a handler throw, click the button, and check that the error is reported and the dialog stays usable. Other dialogs still using bare connect probably need the same review.